Several files still wrap statements, signatures and short lambdas as if lines were limited to about 80–100 columns. The project now allows longer lines. Reflow these spots so they read as single lines where they fit, without changing any behavior.

In this file, ListSerialDevices sorts by ComPortNumber with a lambda spread over three lines, and DeviceTreePath is a one-statement body split across three lines. Both would fit on fewer lines under the wider limit. The formatter's output for them is what I'm after, and the same reflow applies to PortNamesOf's declaration and definition, the OptionsDialog constructors, Display, Check and BuildChoiceGroup elsewhere. I'm choosing to rerun the formatter with the wider column setting rather than hand-edit, so every file lands in the same shape. Hand-joining lines would drift from whatever the formatter later produces.

Nothing semantic moves. The sort comparator, the returned path, and DeviceSystemPath's body stay as they are. The only thing to check is that the build and existing tests pass unchanged. No new test is needed, because there is no behavior to pin down. The formatter configuration itself probably needs the updated column limit too.